The frame-time clock that the graphics managers read is wired in through a bespoke setter and an atomic function pointer. Other cross-layer callbacks are being moved to one shared, named hook mechanism. The frame clock should work the same way, so the shell's timer installs it like every other hook, and the time stays 0 until something is installed.

Today this file keeps a file-local std::atomic of gfx_frame_time_source. gfx_set_frame_time_source stores into it, and gfx_frame_time loads it, calling the pointer if it is set and returning 0.0 if not. It is a one-off pattern. The alert handler, shutdown hook, message report, key dispatch, drawing-state hook and placeholder texture each have their own version of it, and those are all being moved to UTL_hook. I define gfx_frame_seconds as a UTL_hook<double()> named "gfx_frame_seconds" with UTL_hook_default::nothing, and gfx_frame_time just calls it. I keep gfx_frame_time as the managers' clock and don't make callers invoke the hook directly.

The edge case I rely on is the uninstalled state. For a double return, the nothing default probably yields 0.0, which keeps the old "0 until installed" behaviour, but I need to check that in UTL_hook. The header drops the setter and declares the extern hook. The gfx_frame_time_source alias can stay for now. Whatever called gfx_set_frame_time_source, probably the shell, must install through the hook instead. A test should pin down that gfx_frame_time returns 0.0 with nothing installed and the installed value otherwise.